When the batch renderer runs with several jobs at once, two inputs that share a file name can race to write the same output file. Today only the one-at-a-time case is covered. Either way, the first input's result must be kept, the second must be reported as "not written", and the run must exit with status 1. That way parallel batches never silently overwrite results.

The existing test renders good1 (first.bmp, 160 wide) and a 150×150 twin named other/first.bmp into one output directory. It expects exit status 1, a "lumarq-render: <twin>: not written" message on stderr, and the surviving out/first.bmp still 160 wide. It never passes a jobs count, so it only exercises whatever the default is. With sequential rendering the first writer always wins. Once -j allows several workers, two inputs can reach the same output path at the same moment. The name-clash check then has to claim the output name before rendering or writing, probably under a lock or through an exclusive create, rather than testing whether the file exists and writing afterwards. That part of the render code still needs a look.

I'm keeping the test and looping it over "-j 1 " and "-j 2 ", tagging the status and width expectations with the jobs string so a failure names its mode. The comment notes that with -j 1 the order is certain. The assertions stay the same for both modes: status 1, the twin's "not written" message, and width 160 for out/first.bmp. Under -j 2 the loser is fixed only because of input order, so the renderer has to reserve names in input order, or the test could flake.